Saving an upload can leave files half-changed when memory runs out. The reports are written one after another once the upload is already saved, so a failure can leave some reports written and others not. A replacement whose writer throws leaves its temporary file behind, and committing can itself need memory. Reports and the upload's other files should change together or not at all, with no temporary files left behind.

Today `UploadReports::Write` runs after the upload is saved. It replaces each report with `HostReplaceFile`, or appends a KORVAX report through `HostOpen(..., "at")` and `fputs`, and shows an error for each report that fails. In `HostReplacement::Prepare` the temporary name is built and the file created by `mkstemp`, but `temp_` is only set after `fdopen` succeeds. So if `write` throws, nothing removes the file. An `fdopen` that fails with ENOMEM also looks the same as a file that cannot be written. `Commit` builds `FolderOf(target_)` after the rename, and that can throw in the middle of a group of commits.

I will split reports into Prepare and Commit, so they are readied while the upload's other files are prepared and committed between those commits. In `HostReplacement` I will compute every name before `mkstemp` and keep the folder in `folder_`. On a write that throws or an ENOMEM from `fdopen`, it discards the temporary file and then rethrows or throws `bad_alloc`. Appending through a `FILE*` opened in `Commit` would allocate memory there. So a separate `HostAppender` opens the descriptor in `Open` and, in `Append`, writes with raw `write` calls, retrying on EINTR. A KORVAX report that does not exist yet falls back to a replacement. The header turns `Report` into a heap-held type behind `unique_ptr` and adds a `SayUnwritten` step. `HostOpen` also keeps errno across its own calls, so callers can tell "missing" from "no memory". The callers probably need to be updated to call the new steps. Tests should check that a throwing writer leaves no temp file and the target unchanged, that an existing report gets the text appended, and that a missing one is created.